Victory counters are reached by bare numbers between 1 and 25, which the creature roster hands out with no names attached. Readers cannot tell which counter belongs to which creature, slots that are never raised look like mistakes, and a typo silently hits the wrong counter. Each counter should be reachable by a name.

Right now `cre_wins` is `onebased<int32, 25>` and is described only as "indexed as the creature roster says", so any code that reads or raises a counter uses a literal integer. I want a named enum, `won::victory`, kept in its own namespace so names like `rock` or `stalagmite` cannot clash with the `creature::id` values of the same spelling. Its values have to match the existing slots. `none` is 0, `bats` through `monkey` take 1 to 13, `mad_monkey` is pinned at 17, and `stalagmite` comes out at 25. The array size then becomes `won::stalagmite`, so its extent stays 25 and saved layouts are not touched.

Slots 14 to 16 get no names, because nothing raises them. Mad Eyes gets no counter of its own; it raises the seal's. The comment has to say both things plainly. The roster's `wins` field should take a `won::victory` in place of an int. Every other place that indexes `stats.wins` with a literal still needs a look. A test should pin the enum values to their old numbers and check that each roster row raises the expected counter.